The review shown before a save compares the model with what was loaded. It runs before the check for another program's change on disk. So a user can approve a save that silently undoes someone else's edit. The review should show what the save actually does to the file as it is on disk. Users should also be told when a file with other names (hard links) is rewritten in place instead of being written all or nothing.

Today frmMain::fileSave shows the review (ShowChanges with pendingChanges) first. After that, OpenDocument::save calls SaveInPlace, which may find the file changed on disk and ask about it. The review therefore never sees the bytes the save will overwrite. I want the review to come last, inside the save. I'll give save() an optional confirm callback that takes a SaveFile as it stands on disk. OpenDocument turns this into an InPlaceOptions::confirm that takes raw bytes. When the bytes equal the loaded image, it passes m_saved. Otherwise it tries LoadBackup on them and falls back to m_saved when they are not a save the editor reads.

The caller could compute the on-disk state itself, but only SaveInPlace knows what it will write over after the disk-change question. Refusing the confirm returns Cancelled. SaveOutcome also gains an inPlace flag, so showSaved can report an in-place rewrite instead of the backup message. Tests should pin down three things: a declined confirm writes nothing; a file changed by another program is diffed against its on-disk content; an unreadable on-disk file falls back to the last saved state.